Compiling a script whose text is too large for the available memory currently lets an allocation failure escape from TkyScript::Compile instead of failing cleanly. Compile should return false with a readable error message in that case, the way it already does for syntax errors.

Right now Compile builds the script text, picks the language on a TkyILParser, and calls MakeILScript and then ParseILScript. When MakeILScript fails and nothing has filled FErrorMsg, it sets "Syntax error". After that, a non-empty FErrorMsg makes it return false. None of this guards against std::bad_alloc. A very large text can exhaust memory while the parser builds or walks the IL, and the exception then leaves Compile and probably takes down the caller. I want this failure reported through the same path as the others. I'll wrap the two parser calls in a try block and catch std::bad_alloc alone, setting FErrorMsg to "Out of memory". The existing non-empty check then returns false. Catching every exception would also swallow real bugs, so I'm not doing that.

Some edge cases. The catch overwrites any message already set before the failure, which is fine because running out of memory is the more basic cause. Assigning the short message cannot itself throw, since the literal needs no allocation and QString's move assignment is noexcept, even though the parser, declared outside the try block, still holds its allocations during the catch. I should still check whether the code after a failed Compile expects parser state that is now only partly built. A test would force or simulate an allocation failure inside parsing, then assert that Compile returns false and the error message reads "Out of memory". It should also check that ordinary syntax errors still produce their own messages.